Reloading the current program can capture a half-updated program. The write-back snapshots the live program into its location while the block worker or a sample-rate change may still be modifying it. The saved text can then be inconsistent, and the user's edits would come back wrong after the reload. Reload should write back a consistent program.

Right now reload() takes only loadsem before calling writeBack(false). That lock guards against another thread replacing the document. writeBack goes through fixcd, which reads live program state, and the block worker and the rate changes write that state under enginesem and workersem. Neither semaphore is held here, so the snapshot can race with them. The same problem exists in getdt, and I'm making it take all three locks too. Bean 68 will just call getdt instead of repeating the locking inline. fixcd's declaration gets a comment saying the caller must hold the load lock, then the engine and worker semaphores. I'll keep that order: loadsem first, then enginesem, then workersem.

I scope the engine and worker locks to the write-back block only. loadHeld(currentslot, false) then runs with just the load lock, as it does today. Holding the engine semaphores across the load would probably clash with whatever locking the load does on its own, and that still needs a look. The catch-and-log of CoreAnsx ("bean 84") stays inside the block, so a failed write-back still doesn't stop the reload. A test should run a reload while the block worker processes audio and the rate changes. It should check that the text written back parses to the live program and does not deadlock.